The sign-in tests for rate limiting and first-password tickets take their limits from the implementation's own values. If someone changed the failure count, the ten-minute lockout or the five-minute ticket life, the tests would still pass. They also only check the state after the window ends, so an off-by-one at the edge would go unnoticed. The tests should spell out the promised policy in literal numbers: five failures, ten minutes, five minutes. They should check both one millisecond before the limit and the limit itself.

Today `RepeatedFailuresAreRateLimitedForTenMinutes` loops `Accounts::max_failures` times and shifts the clock by `Accounts::failure_window_ms`. `TicketsExpireAfterFiveMinutes` shifts by `Accounts::ticket_life_ms`. Each test checks only the state after the shift, so it follows whatever the constants are. A smaller window, a larger failure count or an expiry moved by a millisecond would all go unnoticed. I want the tests to state the rules: five bad attempts, 10 * 60 * 1000 ms of lockout, 5 * 60 * 1000 ms of ticket life. Each test should probe one millisecond short of the limit and then exactly at it.

For the lockout this is simple. At the limit minus one, a correct password must still get RATE_LIMITED. After one more millisecond it must get OK. That fixes the expiry as inclusive at exactly ten minutes. It also shows that the refused attempt inside the window does not restart the lockout.

The ticket is harder, because it is single-use. A successful change just before expiry would use it up. So I probe with a password the rules refuse, "abc123", and expect INVALID_NEW_PASSWORD, which should leave the ticket usable. That only proves the ticket is alive if the server checks expiry before the password rules. I need to look at that order. If the password check ran first, the probe would return INVALID_NEW_PASSWORD whether or not the ticket had expired. The last call uses a valid password, so if the ticket were still alive it would succeed rather than return TICKET_EXPIRED. I'll wrap the call in a small lambda so both probes read clearly.

The room tests that use `admission_life_ms` and `rejoin_grace_ms` have the same weakness. They should get the same literal two-minute and one-minute values, with comments.